When filters are added one at a time and a device is connected right away, a background scan taken before the last filter arrived can drop that connected device from the cache. Separately, when a device that only a synchronous enumeration had found is unplugged, list listeners are never told. Both leave listeners with a wrong view of which devices exist.

Right now onWorkerScanCompleted merges whatever the worker sends into the cache through mergeScan. It erases every cached path missing from the scan and empties the handle of any that were Connected. The manager adds filters to the worker one by one, so an early scan has not matched devices that only a later filter covers, and merging it removes them. My fix is for scanCompleted to carry the number of filters the scan used. The manager then ignores any scan whose count is below filters().size(), since a scan queued with the last filter is still coming. I prefer that to trying to reconcile a partial scan.

The second bug is that deviceListUpdated fires only when scannedPaths differs from m_lastReportedPaths. A path that only enumerateDevices added was never in that set, so its removal leaves both sets equal and the list signal is skipped. I'll give mergeScan an optional bool pointer that it sets whenever it erases a cache entry, and I'll emit when that is set too. The header declaration, the worker's signal and the tests all need to change. The tests should pin two cases. Adding two filters and then connecting must produce no later list that lacks the receiver. Unplugging a device that only sync enumeration saw must emptying its handle and then report a list of just the receiver.